The terminal window reaches straight through the terminal into its parts: the scheduler, the receiver, the port access, the connection, the history, the log file and the counters. It then drives them itself, for example by working out the receive backlog from raw byte counts or by passing option flags into the connection check. Any change to those parts ripples into the window, and the receive-backlog rule lives in GUI code where it cannot be tested without a window. The window should ask the terminal for what it needs in its own terms, with unchanged behaviour.

Right now TerminalWindow holds a Terminal but treats it as a bag of parts. It calls terminal_->scheduler().fileMode(), terminal_->receiver().setRxTimeoutMs(), terminal_->access().scanPorts() and setPortOpenFlag(false), and terminal_->history().load(terminal_->historyPath()). For the log caption and status it holds a LogFile reference, and connection().check() gets o.autoConnect and o.sendOnConnect read out of the options. The worst case is pollReceive. It reads counters().rxBytes() before and after receiver().poll(), takes the free room as Receiver::BufferSize minus rxCount(), and decides rxBacklog_ from the bytes got, that room, and access().portInputCount(). That is receive policy, and it sits in a Qt window.

The Terminal header now gives the window a narrower face. It forwards sending, the connection, receiving, the send modes and command files, the log file and the history. Poll has a real body in Terminal::poll. It returns a PollResult holding bytesRead and backlog. Receiver::poll returns the count it read, so the counters no longer need to be diffed. So this file mostly swaps chains like terminal_->x().y() for terminal_->y(). The call sites that need thought are pollReceive, checkConnection, logStateChanged, and the start-up and shut-down history handling.

I could have left the accessors in place and moved only the backlog logic. But the point is that the window should stop knowing there is a scheduler or a receiver at all. The other window files are moving the same way in refillHistoryDropDown, refreshConnectionControls, modeSelected, toggleFileView, loadSettings and saveSettings. A half move would leave two ways to reach each thing. The old accessors such as logFile() and counters() stay in the header for now. I won't strip them here, since other callers may still use them, and that needs a check.

In pollReceive the window keeps what is truly its own. rxSpurious_ still means woken by the port with nothing read, and rxStreaming_ still means bytes arrived. rxBacklog_ now just takes polled.backlog. The condition has to stay the same. The backlog holds only when bytes were read, and either the read reached or passed the room left before the poll, or the port reports more input waiting. The old code compared as int64 to dodge a signed–unsigned clash. Now bytesRead and room are both uint32_t, so the comparison is plain. I'll shorten the long comment in the window to say why a backlog is polled at once. The full explanation of the pty and USB chunking moves next to the rule in Terminal::poll.

Edge cases. checkConnection now reads autoConnect and sendOnConnect inside the terminal, so both must still come from the current options_ and not a copy taken at construction. logStateChanged calls logStatus() twice in place of keeping one reference. That is fine because it returns a const reference and nothing changes in between. endQuietStartUp names what setPortOpenFlag(false) was for at start-up: the ports have been scanned quietly, and from then on the port counts as closed. saveHistory keeps the saveIfPresent meaning, and the historyLoaded_ and keepOtherInstanceFiles_ guards around it stay as they are. closeLogFile still runs last in shutDown.

For tests, the new thing worth pinning is Terminal::poll, which can now run without a window. With a fake port, a poll that reads nothing gives no backlog even when input is pending. A poll that fills exactly the room left reports a backlog. A partial read with the port's input count above zero reports one too. A partial read with nothing pending does not. The window-level behaviour, rescheduling the rx timer, should come out unchanged.